Clearing or re-marking the selection in a long document walks every line of every paragraph from the start of the text, so each selection change costs time in proportion to the document's length. Selection updates should cost only as much as the region actually touched.

Today ClearSelection and MarkSelectedLines each loop from FirstPar over all paragraphs and lines to set or drop linfSelected and linfSelBoundary. The only reason for the full walk is that nothing records where flags currently lie. So I keep, in the paint state, the chain head (MarkedChain), the first and last marked paragraphs, and a MarksNone flag. The walk can then be limited to those paragraphs plus the new selection's ends. I trust the record only while MarkedChain still equals FirstPar, because a replaced chain invalidates it.

The pointers must go into Positions() so that they follow when paragraphs are freed or moved. Line rebreaking can split flagged lines into neighbouring paragraphs, so the comment has to allow for flagged paragraphs next to the recorded range. The walk should also extend backwards and forwards past any still-flagged neighbours. When PlaceMarksOnNewLines flags lines in a paragraph that is not one of the recorded ends, I reset MarkedChain so the next update walks the whole chain. Tests should check that flags end up the same as with a full walk, including after splits, and that a counter of lines passed stays small for a short selection in a long text.